When the monitor server cannot bind its port (for example, because the port is already in use), vttel silently runs without a monitor. The operator should be told, on stderr and in the log, which port failed and that the monitor is off.

Right now the TagRemoteCtrl constructor calls InitTcp with port_ and kMonitorListenBacklog. On failure it returns early and leaves listening_ unset and no threads started. The only trace is whatever the bind failure itself logs. Nothing says that the monitor as a whole is disabled, so an operator who watches the console has no idea the remote control is gone. The case where client_limit_ <= 0 or there is no monitor_ is deliberate, and it should stay quiet.

I'll put the reporting in a small const helper next to StartThreads. It formats one sentence with the port number and sends it to both LogAlwaysF, prefixed "MonitorServer:", and stderr, prefixed "vttel:". That way the two channels read the same. I use LogAlwaysF so the message appears whatever the log level is. The header needs the declaration. The port-in-use test should capture stderr and a process log and check both exact strings, and it should still confirm that the server is not running and the panel is empty.